When a scene archive is read without a custom manifest acceptor, the manifest only gets a light stamp check over raw JSON. The caller gets the document back unmigrated, without defaults filled in, and with unknown fields let through. The stamp rules also live in a second copy inside the archive reader, including its own pinned format version. Reading an archive should give the same fully accepted manifest and warnings that the manifest's own parse gives. Old-format, newer-format and invalid manifests should still fail with the archive's existing error kinds, so callers can keep telling them apart.

Today the default acceptor in the archive reader, `acceptManifestStamps`, parses the text as a plain `nlohmann::ordered_json`. It refuses `manifestVersion` at or below 6 as OldFormat. It requires exactly 7, an `orbelRuntimeVersion` and a `scene` field. It compares the runtime version against a hard-coded triple of 0, 72, 0 through a local `parseVersion` and `newerThanThisBuild`. If something is wrong and the file claims a newer version, it throws NewerFormat; otherwise it throws Manifest with "manifest.json deserialisation failed: ". A newer file that does pass gets a warning. Whatever passes is handed back as the raw document.

That raw document is the problem. The manifest's real parse does migrations, defaults and closed-record checks, but this default path never runs it. A caller of `readSceneArchive` without `options.acceptManifest` gets a less checked manifest than one who parses the manifest directly. The stamp rules are also duplicated here, so the version and the wording can drift from the manifest module.

I will call `acceptManifest` from the manifest header and move its `ParsedManifest` (manifest and warnings) into `AcceptedManifest`. Its `ManifestRefused` maps onto `ArchiveError` through the refusal reason: OldFormat and NewerFormat keep their archive kinds, and Invalid becomes Manifest. The refusal's own `message()` goes through unchanged. I prefer this to adding migrations to the local stamp code, because that would make the duplication worse. Switching on the enum also beats inspecting message text to pick a kind. The switch ends with `break` and a shared Manifest throw after it. If another reason is ever added, it lands on Manifest rather than running off the end of the function.

`parseVersion` and `newerThanThisBuild` go away along with the old body. `parseErrorText` stays in the anonymous namespace, and I need to check whether anything still uses it. If not, it will trip unused-function warnings and should go, along with includes like `<limits>` that only the version parser needed. The messages now come from the manifest module. I need to confirm they still carry the wording the old path produced, such as the "deserialisation failed" prefix and the "update Orbel" advice, or decide whether the tests' expectations should change. If `acceptManifest` throws anything that is not a `ManifestRefused`, it reaches the `std::exception` catch in `readSceneArchive`, which wraps it as the documented Manifest failure.

The public name changes to `acceptSceneManifest`, because the function now does more than apply stamps. The header declaration, its comment and the comment on `SceneArchiveOptions::acceptManifest` follow. Any caller or test that names `acceptManifestStamps` must be updated, which needs a search across the project. Custom acceptors passed in options keep working exactly as before, since that branch is untouched.

Tests should cover the following through `readSceneArchive` with no acceptor:
- a v6 manifest gives OldFormat;
- a manifest from a newer runtime that fails the parse gives NewerFormat;
- a newer but parseable manifest succeeds with its warnings intact;
- a malformed or non-object manifest gives Manifest;
- an accepted manifest shows migrated or defaulted content rather than the raw input;
- a supplied `acceptManifest` still overrides the default.